The scroll-bar test for the smallest window (1000 × 620) assumes that every page overflows in height. That holds for Settings, About and the interface page, but the TV and Automation pages may well fit at that size. When they do, the test fails even though nothing is wrong. It also insists that a bar exists in both directions on every page.

What I want is a test that follows the content:
- Where a page does not fit, its bar is there, visible and taking room of its own.
- Where the page fits, no bar shows.
- The pages known never to fit are still pinned as not fitting.

Today `ThePagesShowTheirScrollBarsWhileTheContentDoesNotFit` resizes the window to 1000 × 620 and walks five pages. For each page it collects the `QQuickScrollBar` children parented directly to the page. It then asserts that a bar exists for both orientations. In the vertical direction, and in the horizontal one for the interface page, it requires the bar's `size` to be below 1, the bar to be visible and its handle to reach full opacity. For every other horizontal bar it only checks that the bar is not both visible and short. So the test claims as fact that TV and Automation overflow in height at this size. That is a property of their current content, not of the scroll behaviour the test is meant to guard.

The cause is that the expectation is hard-coded per orientation rather than derived from the layout. If the TV or Automation content happens to fit, the vertical bar is rightly hidden, and the test reports a failure. Requiring a bar to exist at all is equally too strong: a page that fits need not create one.

I would rather ask the view directly whether its content fits. I compare `contentHeight` with `height` and `contentWidth` with `width` on the flickable. That is the page itself when it inherits `QQuickFlickable`, otherwise the scroll view's `contentItem`. I can compute this view once, before the orientation loop, since both checks and the later geometry checks need it. Going by the bar's `size` would tie the test to how the bar reports, and it says nothing when there is no bar. The content metrics describe the actual condition.

The fitting state then drives everything. When the content fits, a bar may be absent; if it is present, it must be hidden. When the content does not fit, the bar must exist, be visible, have a fully opaque handle and keep its own room. The view's shown rect must end at or before the bar: its right edge for a vertical bar, its bottom for a horizontal one. On pages that do not scroll sideways, the content children must also stay clear of the vertical bar.

Dropping the hard-coded expectation would lose the guarantee that overflow still occurs where it matters. So I keep per-page knowledge as two flags, `tall` and `wide`. Settings, About and the interface page are tall, and only the interface page is wide. A flagged direction must not fit. The vertical bar's content check keys off `wide`.

These measurements are only meaningful once the page is laid out at the window's final size, which is why the test waits for polish before reading them. It is probably worth checking the other places that measure pages for the same timing. The screenshot tool looks like it sets the shown page while the window is still being built, before it is exposed at its size. A page made then would be laid out for a page area of another width. So I would make the shown page only after exposure and then wait for polish. I would also add a polish wait in the screenshot-states test before arranging a state. The test should then pin down three things: flagged pages overflow where stated, any page that fits shows no bar, and every bar that does show owns its space beside the content.